Converting a very large diagram, such as a few hundred crossings with a big Seifert matrix, does needless work while searching for elementary enlargements to remove. When the result is still too large, the refusal message is clumsy. Large codes should convert without that waste, and the refusal should read clearly.

In RemoveOneEnlargement I scan every row index k, in both orientations. For each k I copy the whole matrix into trial before checking ZeroRow(v, k), even though the copy is only needed when that row is zero. With a matrix of hundreds of rows, each pass makes hundreds of full copies that are then thrown away. I will run the ZeroRow test first and skip to the next k when it fails, and only copy when the row qualifies. That keeps the behaviour the same: trial is still a fresh copy of v whenever RemoveEnlargementAtZeroRow is tried. Moving the check inside that function would not help, because it works on the copy.

The refusal text "…removes no more elementary enlargements at N rows, more than M." says "rows" twice and buries the point. I will rephrase it as "has R rows; removing elementary enlargements (S-equivalence) leaves N, more than M." The existing prefix and suffix checks need updating. I also want a test on T(2, 349): 348 rows, genus 174, so nothing shrinks below 70. It should pin down the DT and PD codes agreeing and the exact message.